Error dialogs after a failed settings save, TCP bridge command or table operation are built separately at every catch site from the exception's message. Reporting should be uniform and decided in one place, so all these dialogs look and behave the same.

Today every handler in this form catches a specific type, IniFileError around SaveSettings, binds it as e, and calls ShowError(e.Message). That happens in FormClose, saveSettingsShown, cmbListVX2400Change and btnTcpOnClick. The same pattern repeats for BridgeError in TFormTCP::guarded, DbfError in TFormdaten and IniFileError in TFormMain::FormClose. Each site depends on the exception having a Message member and decides alone what to show. I want one helper that reports whatever exception is being handled, probably by rethrowing the current exception internally, so the text and any extra detail live in one place.

I keep each site's narrow catch type, so other exceptions still propagate as before, and drop the unused binding. The helper only makes sense inside an active handler, so each call must stay inside its catch block. Around SaveSettings, BTSave->setEnabled(false) still runs only when the save succeeds. A test should throw each error type through these paths and check that the dialog text matches what ShowError(e.Message) showed before.